The remux command can only write tracks taken from the source Matroska file. Users want to add tracks from elsewhere into the new file in the same run: tracks from another .mkv (all of them or a chosen list), subtitles from .srt/.ass/.ssa files, and MP3 audio. These new tracks should also accept the existing per-track edits (name, language, default, timescale, start). Without this, merging needs a separate tool.

Today the remux entry in Commands() has help text that lists only the per-track edits (--name, --lang, --default, --timescale, --start). Its list of value-taking options stops at --start, so the parser probably rejects any option for bringing in foreign tracks. I want to add --import FILE.mkv[:N,M], --add-subtitles FILE and --add-audio FILE.mp3 as value options, since each takes a path. They do not belong among the flags such as --no-cues. The help has to say how the new tracks are numbered, because the track edits address tracks by number. The rule is that they follow the source file's tracks in the order the options appear, so --name N=... can refer to them. The option lists are the natural place for this: the command table already drives parsing and help together.

The real work lives in RunRemux and the readers, and that still needs a look. I have to parse the optional ":N,M" list, with no list meaning every track. Subtitle format has to be detected from the .srt/.ass/.ssa extension, and MP3 input needs frame parsing. Repeated options should work. Tests should pin that imported tracks take the expected numbers, that edits apply to them, and that a bad import path or track index gives an error.